A quantity the user never typed should be treated as empty, not as 0, and today it is not. Each new or inserted row should start with no quantity in every variant: compiled, first review and audit. Picking a quota number must not fill one in, and converting quantities typed in base units must leave an empty one alone. Clearing the quantity should make it empty again. For the labour figures, an empty quantity should still count as 0. "删除数量为零的定额" should remove only rows where 0 was actually typed, and leave picked rows that have no quantity yet, as well as blank lines, where they are.

Today the quantity edit path in RecomputeQuotaRow reads the row's quantity with toDouble(). When b3JDDW is 0, meaning the quantity is typed in base units, it divides that value by the unit multiplier and writes the result back. A NULL quantity goes through the same step and probably comes out as a stored number, so a row that was never given a quantity looks the same as one where the user typed 0. The existing deleteZeroQuantities test shows the gap. To get an untyped row it has to force SL to NULL with a raw UPDATE after lookupQuotaNumber, which suggests that picking a quota does not leave the column empty by itself.

The root of the problem is that "never typed" needs its own state, and NULL is the natural one. 0 is a real value the user can enter and then ask to have removed. I could try to guess intent inside deleteZeroQuantityItems instead, but once a NULL has become 0 that information is gone. So the fix belongs where values are written. Rows have to be created with SL, csSL and sjSL all NULL. The base-units conversion has to skip a NULL, which means adding a `!row[1].isNull()` guard next to the existing b3JDDW check.

Other code still needs a look. Whatever creates the first blank row (reached in the test through w.blank()) and insertLine should store NULL in all three quantity columns, not only in the one for the current prefix. lookupQuotaNumber must not seed a quantity when a quota is picked. setQuantity called with an empty QString should store NULL rather than 0. The labour subtotal, JGHJ, and anything else that reads the quantity must treat NULL as 0. In SQL arithmetic, NULL propagates unless it is coalesced, so those expressions probably need checking. deleteZeroQuantityItems should match only a stored 0.

There are several edge cases. A completely blank line that has only the bare number prefix "1YD1-" must survive the deletion and keep its position, so after two rows are deleted the positions run 1, 2, 3. A picked row with no quantity must also stay. When nothing qualifies, the deletion should return 0, and the test also expects no prompt messages to have been raised. The multiplier guard for a zero unit stays in place for typed values, and it is not reached at all when the quantity is empty.

In deleteZeroQuantities I want to stop faking NULL with a raw UPDATE. The test should rely on insertLine leaving the quantity empty, and it should add a truly blank line to show that blank lines stay too. The expected numbers then become "1YD1-002", "1YD1-005", "1YD1-" at positions 1, 2, 3, and linesFollowOwners still holds.

I'll add a data-driven emptyQuantities test that covers the compiled variant in quota units and in base units, first review ("cs") in base units, and audit ("sj") in quota units. It should check the following:
- Both the first blank row and an inserted row start with all three quantities NULL.
- After a quota is picked, the prefix's SL is still NULL and its JGHJ reads 0.
- Setting 3 stores a value, and clearing with an empty string brings back NULL with JGHJ 0.
- deleteZeroQuantityItems returns 0 and the prompt stays silent.

The base-units rows are the ones that would catch a conversion turning NULL into a number.